The two denomination (cash) windows, DialogCash and DialogCash2, each build the same pair of grids with their models. Each also lays out its frame above an OK button in the same way, sizes the summary grid by hand, and makes the memo button keep its place when hidden. Each also carries a private copy of the Enter-key check, and DialogTon has a third copy under another name. This duplication lets the two windows drift apart whenever one is touched. I want one shared definition of this common setup, with both windows looking and behaving exactly as they do now.

Right now DialogCash::buildControls creates MSFlexGrid1 through cashGrid with the name "MSFlexGrid1" and the tooltip 金種計算表, attaches a new EntryGridModel, and then does the same for MSFlexGrid2 with a SummaryGridModel and the tooltip 金種集計表. DialogCash2 repeats those six lines word for word. layOutControls in both windows also repeats three more things. It sets retain-size-when-hidden on Command2's size policy. It builds a horizontal row with a stretch and the OKButton, placed under Frame1 in a QVBoxLayout on the window. It calls fitColumns on the summary grid with the sample cells "00000000" and "000000000000", sums the three column widths, and sets a minimum size of that width plus 24 by eleven rows. The anonymous namespace also holds an isEnterPress helper, and DialogTon keeps the same logic as isEnterKey.

The cash module already collects what both windows share, such as cashGrid, fitColumns and memoAndPrintButtons, so the grid pair and the summary sizing belong there. I'll add a small aggregate holding the two views and their models, plus one constructor function, so each window only copies the four pointers into its existing members. That keeps MSFlexGrid1, m_entryGrid and the rest in place and leaves the other code untouched. The frame-over-close-button layout is generic in shape, but I'll put it beside the other cash helpers since only these windows use it for now. The Enter check is not cash-specific, so it goes to the general widget helpers header. DialogTon is renamed to call isEnterPress from there. I still need to confirm that the widget helpers header declares it and provides keepPlaceWhenHidden.

Making the memo button keep its place moves into memoAndPrintButtons itself. Every caller wanted it, and putting it there means a future caller can't forget. The header comment for the buttons gets one sentence saying so.

There is one edge to check in DialogCash2. It sized the summary height as rowHeight times 11, where rowHeight is a local, and the shared version uses verticalHeader()->defaultSectionSize() times 11. I need to look at how rowHeight is computed there. If it is the default section size, nothing changes. If not, the summary's minimum height moves slightly, which I'd accept for consistency but should know about. DialogCash already used defaultSectionSize, so it is unaffected. The order of operations also matters: fitSummaryGrid runs after the models are set, just as the inline code did, so the column widths still reflect the headers. DialogCash2 still resets both models after the grids are built, and that stays in the window. The entry grid sizing stays per window because the two windows size it differently.

For tests, I'd check in each window that the grids still carry the object names MSFlexGrid1 and MSFlexGrid2 with their tooltips, and that the models are of the expected types. Command2 should report retainSizeWhenHidden. The summary grid's minimum width should equal its three column widths plus 24. OKButton should sit at the bottom right. Pressing Enter in DialogTon should still move focus to the next child.